The fake decoder child used in tests is supposed to die of SIGSEGV on "crash" and "ask-crash". It doesn't reliably do so when built with a sanitizer that intercepts the signal and exits normally. That breaks tests that expect a signal death. It should die of SIGSEGV in every build.

Right now the helper's main reads all of stdin. On input "crash", and after AskScale(400, 200) on "ask-crash", it just calls std::raise(SIGSEGV). That relies on SIGSEGV still having its default disposition. Under a sanitizer runtime a handler is probably installed, and it reports and exits with a status instead. The parent then probably sees an ordinary exit rather than a signal death.

I'll put a small noreturn helper in the anonymous namespace. It resets SIGSEGV to SIG_DFL with std::signal before raising, so the default action kills the process. An _exit(1) follows as a fallback in case raise somehow returns. The helper also keeps the two call sites in sync. I'm not using abort(), because that gives SIGABRT and would change what the tests assert. A test should pin down that both inputs end with WIFSIGNALED and WTERMSIG equal to SIGSEGV, ideally run under the sanitizer build too.